Several dialog tests each define their own small helper to send a key the way a real keyboard does: a key code, modifiers, and the control-character text such as "\r" for Enter or "\x16" for Ctrl+V. The copies have drifted. The options dialog test sends only the key press and never the release, while the properties test sends both. Each test file should send keys the same complete way, from one place, so a fix or a platform quirk learned in one test applies to all of them.

In the options dialog test, a file-local `Press` builds a single `QKeyEvent` of type `KeyPress` and sends it with `QApplication::sendEvent`. It never sends a `KeyRelease`. The properties test has its own `Press` with the same signature that sends both press and release, and its comment explains the text each key carries. The export dialog test has a `Paste` that writes out the press/release pair for Ctrl+V by hand. So there are three copies of one idea, and one of them is incomplete. A widget that acts on release, or that keeps state between press and release, would see something in the options test that no keyboard produces.

I want one shared helper, `PressKey`, in a header `RealKeys.h` that these tests include. It keeps the same parameters as the old `Press`: widget, key, modifiers, text. That way every call site changes only its name, and the text arguments ("\x08", "\r", "\x16", "\x1b") stay exactly as they are. It should probably send the press and the release, as the properties copy does. I'd rather not add a Qt `QTest::keyClick` wrapper, because these tests pass the control-character text on purpose, to match what X11 delivers. The properties test's note about Delete carrying DEL says as much. A free function in a header fits better than a fixture method, because the three files use different fixtures.

Once the helper exists, the options test loses its anonymous-namespace `Press` and its `QKeyEvent` include. The `Options` cast stays in that namespace. The properties test drops its `Press` and moves its explanatory comment into the header. The export test's `Paste` shrinks to a single `PressKey` call on `QApplication::focusWidget()`. The export test still has its own one-argument `Press(Qt::Key)`, which is a separate helper, so I'll leave it alone. Each file gets the new include and drops `QKeyEvent` where nothing else uses it.

The existing assertions are the check. Backspace still trims "1234567" to "123456". Enter still commits 123456. Ctrl+V still pastes into the target field. Esc still cancels with nothing modified. In the properties test, Tab still moves focus to `cmbNodexType`. The options test now also gets a release after each press, and it should still pass.